The camera simulator tool still pulls the camera status record definitions from the link layer. Those records belong to the simulator's own tooling rather than to the shared link code. The simulator should build against the records' home alongside the other tools headers, and its header comment should point there too.

The simulator sends frames with id 0x413 and receives 0x412. After its mode's identification queries, it emits status records ten times a second. Right now it includes "link/camera_records.h", and its top comment names that same path. Nearby files are moving headers such as config_record.h and hud_block.h from app/ into core/. That fits a wider effort to put each header where its users are. The camera records are probably used only by the simulator, so they are moving under tools/, next to camsim_bus.h and camsim_model.h. I am moving them instead of leaving a forwarding header in link/, because a shim would hide the real location and keep the link layer tied to simulator details.

In this file, I only need to change the include path and the comment that names it. Nothing in the behaviour changes. I still need to check for any other includer of the old link path, and to check that the build rules pick up the header from its new directory. The test is simple: the simulator and anything else that uses the records must compile with no link/camera_records.h present.